Pasting from the line edit's right-click menu skips the character filter, so text the filter should reject, such as digits, gets into the field. Ctrl+V and Shift+Insert already filter. The menu's Paste should filter the same way, whatever language the UI uses.

Today contextMenuEvent looks up the paste action in the standard context menu by the object name "edit-paste". It then rewires that action to CEditEx::Paste, which is the path Ctrl+V takes. When that lookup finds nothing, the action keeps its stock link to QLineEdit::paste and the filter is skipped. That is probably what happens here, and the name depends on how Qt builds the menu. Matching on the visible "Paste" text is no better, because it is translated. What holds in every language is the connection itself, so I go through menu->actions() and try to disconnect each one from QLineEdit::paste. The action that succeeds is the paste action, and only that one gets connected to CEditEx::Paste. I try both the function-pointer form and the SIGNAL/SLOT string form, since I'm not sure which one Qt uses to wire the menu. If neither disconnect succeeds, the action is left alone.

The test has to open the real menu. menu->exec blocks, so a zero-delay QTimer finds the active popup, triggers the action whose text contains "Paste" and closes the menu. With the no-digits filter and "b2c" on the clipboard, the text must end up as "bc". The test asserts that the action really fired, so a menu that never appears cannot pass. The test needs the QMenu and QTimer includes.